Three argument and output problems in the command line need fixing. An unknown option such as "--anything-unknown", or a near-miss of "--selftest", quietly starts the desktop application instead of reporting a usage error. That hides typos. "--language pl" is only honoured when it comes after the command word, so "keelbox --language pl backup X" ignores it. Control characters in untrusted file names are all shown as "?", so they cannot be told apart from each other or from a real question mark. They should show as a visible hex escape such as "\x1B" instead.

Right now `chooseCommand` has a special case for builds with the application: when the first argument starts with "-" and is not a known word, it returns `Command::application`. The comment says this lets toolkit options like "-platform" through. The cost is that "--SELFTEST", "--selftest=1", "-selftest" and any made-up option all open the GUI. I am removing that branch so those cases fall through to `Command::usage`. Any exact "--selftest" still selects the self-test wherever it stands, so "-platform offscreen --selftest" keeps working. No arguments at all still starts the application. The header comment has to stop promising the old behaviour.

For the language option, I don't want to teach every command to look for options before its own word. I would rather normalise the argument vector once in `main`: find the command word with the existing `commandIndex` and move it to the front, keeping everything else in order. Then "--language pl --language=en backup X" becomes "backup --language pl --language=en X", which every command already reads. If the word is already first, or `commandIndex` finds none (an index at or past the end), the vector comes back unchanged. That keeps plain "--help" and the empty case as they are. Dispatch then runs on the reordered vector, so whatever `commandIndex` treats as an option value stays attached to its option. I should still check how it handles values, to be sure "pl" isn't taken as the command word.

For `printable`, I am moving the byte scan into a shared helper in the formatting code so other messages can reuse it. Instead of "?", each control byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. The two-byte UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) become the escape of their second byte, which is the code point, so U+009B shows as "\x9B". U+00A0 and other text pass through untouched. The doc comment needs updating too: it should say line breaks are escaped as well, since they could forge output lines.

The tests should pin down four things. The near-miss and unknown options, including "--anything-unknown", now map to usage. The reordering helper produces the expected vector. The escape strings are exact for ESC, BEL, CR/LF, DEL and CSI, and the no-break space is left alone. At the binary level, "--anything-unknown" should exit with status 2 and "Unknown argument", and a leading "--language pl backup" should produce the Polish error. The separate escape check on `progressLine` probably adds little beside the exact `printable` rows, so I'll drop it from that test.